When a window is deactivated and then reactivated, an edit box that had the focus selects all its text again. The caret position and any partial selection the user had are lost. Coming back to a window should leave the edit as it was. Only really entering the box from the keyboard (Tab, Shift+Tab, shortcut) should select all.

Right now TEdit::focusInEvent counts four focus reasons as "keyboard" entry: TabFocusReason, BacktabFocusReason, ShortcutFocusReason and ActiveWindowFocusReason. When autoSelect_ is set, any of these calls selectAll(). When it is not set, a separate branch runs instead. ActiveWindowFocusReason fires whenever the window regains activation, for example after switching to another application or back from another form. So the user's caret and selection get overwritten each time, even though they never moved focus within the window. The reasoning behind including it was probably to treat window activation like arriving at the box, but it isn't: the box already had focus.

I'm dropping ActiveWindowFocusReason from the keyboard set. That way neither branch runs on reactivation, and QLineEdit's own state stays as it was. I'm also fixing the comment, which says Qt selects all only for Tab. Qt actually does this only when nothing is selected. The non-autoSelect branch also no longer applies on reactivation, so whatever it does to the caret should be checked to confirm that's the intended result. A test should put a caret mid-text, deactivate and reactivate the window, and check that the cursor position and selection are unchanged. A second test should check that Tab entry still selects all.